The puzzle hint names its move in fixed world terms: -z is always "forward", +z "back", ±x "right"/"left". Those words hold only while the player faces one way. Once they turn, "left" can mean behind them. The hint words should follow where the camera looks, keep the axis name in brackets, and update as the player turns while the hint is on screen. Separately, asking for a hint again after the last one was dropped must never stall the frame while a called-off search is still running. A slow solver on a big level can otherwise freeze play.

Today `hintText(hint)` maps the direction through a fixed word table and adds `directionName`. `pressPuzzleKey` stores "Hint: searching..." in `puzzle.hintLine`, and `collectHint` overwrites it with the finished text. So the string is built once, in world terms, and cached. On the worker side, `request` calls `stopAndJoin()` before it starts a new thread. If the previous search ignores its stop flag, the frame that asks again blocks until that search ends.

For the wording, I stop caching a string. The puzzle keeps the `Hint` itself (`puzzle.hint`), and a `hintLine(puzzle, camera)` builds the text on each call. While a search runs it returns the searching line, and with nothing pending it returns "". `hintText` and `collectHint` take the camera too. Up and down stay as they are. For horizontal moves I pick the ±x or ±z axis nearest the camera's front as "ahead", and its negation is "behind". Right is cross(ahead, +y), and its negation is left. When the front's horizontal part is tiny, because the player looks straight up or down, I fall back to the yaw so the words still point somewhere sensible. Ties between |x| and |z| go to x. I could turn the whole front vector into words instead, but snapping to the four axes matches the moves the player can actually make.

With a `Hint` stored on the puzzle, `hintedCellOf` can return the neighbour of the player cell in the hinted direction instead of nothing, and `dropHint` resets the optional. The old expectations such as "forward (-z)" go away. The no-way and too-far texts stay as they were, except that they now take a camera they ignore.

For the worker, I stop joining in `request`. Each search gets its own heap object holding its thread, stop flag, answer and finished flag. The lambda captures that object, not `this`, so a called-off search writes only into its own object. Cancelled searches are moved aside, `request` joins the ones already finished, and the destructor cancels and joins all that remain. The search function is injected (`HintSearch`) so a test can hand in a stubborn one.

The edge cases I need to pin down are yaw past one full turn (270, -450), yaw just short of a diagonal (-134 gives right for +x), steep pitch of ±80 where the horizontal part is small but still meaningful, and a front of exactly straight down where the yaw decides. The default camera probably faces -z, so a fresh level's first hint, -x, reads "left (-x)". Turning the same camera to yaw 180 must make the same stored hint read "ahead (-x)" without a new search. A cell change must still clear it.

For the worker test, a stub search blocks its first call on a shared future and answers move 2 on later calls. I request, cancel, then request again from `std::async` and require it to return within 10 seconds. After that, polling `take()` must yield move 2 while the first search is still held. I have to open the gate before any blocking wait, and `again.wait()` is one of those. The worker's destructor joins the held thread, so an assertion failing early would otherwise hang the test rather than fail it.